The window tests' mouse helpers (moving, clicking, dragging through xdotool) take far more code than their job needs. Small helpers build argument arrays word by word, and a thin XML-reading wrapper exists only to forward to JUCE's parser. I'd like this test support code trimmed so each gesture reads close to the xdotool command it sends. Every timing, button number and movement path must stay exactly the same, so tests that click or drag keep behaving as they do now.

Right now moveTo, click and drag each start from an array built by `xdotool({})`. They append "mousemove x y" through `moveWords`, add sleeps and button words as small StringArray literals, and pass the result to `run`. `seconds` exists only to turn the hold time into a three-decimal string. The whole gesture already goes to xdotool as one process, with xdotool's own sleep handling the pauses, which keeps the timing steady. That part is worth keeping. Only the way the command is assembled is clumsy. The shared helpers also have `readXml`, which just returns `juce::parseXML(file)`. The settings and MIDI-table checks can call `parseXML` directly, so I can drop the wrapper and its declaration from the header.

My plan is to build each gesture as one string and split it into arguments in a single `xdotool` helper using `StringArray::fromTokens` without quote preservation. A small `at(point)` helper gives the mousemove fragment. Everything in these commands is a number or a fixed keyword, so whitespace splitting is enough. Building the array by hand would just keep the noise I'm trying to remove. One thing needs a look: `at` starts with a space, so the joined string has doubled spaces. I need to check whether JUCE's tokenising drops the empty token between them or passes an empty argument to xdotool.

The values must not change. The pre-press pause stays 0.05 for click and 0.1 for drag. Each drag step waits 0.08 and moves to `from + (to - from) * i / steps` for i from 1 to steps. The release pause stays 0.2, and the hold time keeps its three-decimal seconds format. The existing click and drag window tests are the check here: they should pass unchanged. The settings-size and MIDI-binding lookups should return the same values through `parseXML`.